A model whose result has a column name containing a semicolon is not safe to load into a warehouse through the Sling engine today. The engine puts column names into its own SQL and cuts its statements at every semicolon, even inside a quoted name, so the rest of the name runs as SQL of its own. Wherever results are decoded in the warehouse, any column name, semicolons included, should load correctly. Where nothing decodes, such a result should be refused with a clear message naming the column and asking for a rename without semicolons.

Today `write_travel_file` only sometimes writes a travel file. It collects the float columns and notes whether any other column fails `travels_as_it_is`. When nothing needs encoding and every float column holds no NaN or infinity, it returns nothing. `load_result_into_tmp` then loads the original result file, under the result's own column names. Even when a travel file is written, `travel_copy_statement` keeps each column under its own quoted name, aliasing the encoded ones back to it. Either way, the Sling engine sees the model's column names. It quotes them, but it splits its statements at every semicolon outside a single-quoted literal, so a name such as one holding `;` and more text breaks the statement.

Quoting cannot fix this, because the engine's splitter ignores identifier quotes. Refusing semicolon names everywhere would be easy, but it gives up names that the decoding road can carry. That road already ends in `decode_table_statement`, which builds the final table from a raw one. So I keep the model's names out of the engine entirely there. Every column travels under a name given by its place: c1, c2, and so on, through a shared `travel_column` helper. The decode statement reads by place and gives each column its own name back, quoted by the warehouse's rule. `seed_text_column` already uses the same c-plus-index scheme, so it can simply delegate to the new helper.

That means the travel file has to be written every time results decode, not only when some value needs encoding. `write_travel_file` loses its early return, the `encodes` and `written` flags, and the optional return type, and always runs the copy statement. Inside `travel_copy_statement`, columns that travel as they are, and plain floats, keep their value expression unchanged, but now also get `AS cN`. `load_result_into_tmp` becomes simpler: without decoding it loads the result as before; with decoding it always loads the travel file and removes it on success or on any exception. The cost is one extra local DuckDB copy for results that used to go straight through. I accept that for one uniform road.

Where nothing decodes, the engine still sees the real names. This happens with no decoding flavour, and also with the engine's own merge by key outside incremental mode, where `deliver` resets `decoding`. For those cases I add a check in core, `statement_cutting_column`. It returns a message for the first name holding a semicolon, naming the adapter and where to rename the column via `rename_place(of)`. `refuse_cutting_names` raises it with the model prefix, as `refuse_long_names` does. In `deliver` it goes right after the merge reset, so the reset is already reflected, and before `refuse_changed_values`.

Some edge cases need care. A result with no float columns gives no conditions, and that path must still write the file. Duplicate or empty names no longer matter on the way through, since place names are unique. The check looks only at `;`. Other characters the engine might treat specially probably deserve a look later, but the splitter as described cuts only at semicolons.

Tests should pin down a few things. The travel copy statement must alias every column to c1..cN, including plain ones like a decimal. The decode statement must read cN and alias back to the quoted original. `statement_cutting_column` must return nothing for clean names and a message naming the first semicolon column otherwise. The existing travel-form expectations need updating to the new aliases. An end-to-end check would also help: a result made only of integer columns now goes through a travel file.